The link transfer tests depend on process-wide link state. Connecting to the receiver fills the global STB info, and each test's rig has to clear it in its constructor, or the next test sees the last one's receiver. This ties every test to hidden shared state and makes the tests order-sensitive. Connection now takes the link state to fill as an argument, so these tests need to be brought in line. Each test should own the state of the link it connects. Flash layouts and files should be built from what that rig's connection reported, not from a global.

Today the transfer test rig sets the application path and calls ClearSTBInfo() in its constructor. Its connect() calls ConnectSTB with the line, clock, prompt and hooks. After a successful connect, each test reads the receiver's description from the global g_STBInfo. It uses that to size the pattern flash, to build SSU files with stbsim::flashFile, to look up stbsim::flashArea, and, in the damaged-block test, to compute totalFlashBanks times ssu::kBankSize. The global is what ties the tests together, and it is why the constructor must wipe it each time.

ConnectSTB now takes a link state as its first argument and fills that state's stbInfo instead of the global. The connect tests, the stress tests and the command-line Session are moving the same way, so this file has to follow. Once connection writes into a per-rig object, the ClearSTBInfo() call in the constructor has no job left. A freshly constructed state is already empty, which is how the connect tests can compare against a default STBInfo without any init step.

I'll give Rig a plain LinkState member and pass it to ConnectSTB in connect(). The connect tests hold a LinkSession and borrow its state, because they also check the caption. Nothing here looks at the caption, so a bare LinkState is enough and keeps the rig light, the same as the stress tests' rig. Where a test reads the description several times, I'll bind a const STBInfo reference to rig.linkState.stbInfo and use it. Where it is read once or twice inline, I'll just spell out rig.linkState.stbInfo.

Member order matters a little. The constructor's initializer list builds receiver from defaultReceiver() and knobs. The new member sits before TempAppPaths in the declaration, so it is constructed first and destroyed last. It depends on nothing else, so that ordering is harmless. The reference in the tests is taken only after connect() has succeeded, and it lives as long as the rig, so it doesn't dangle.

Other uses still need a look. g_strAppPath is still set from app.folder(), because the layout file lookup probably still goes through it. Anything in this file that reads g_bLinked or g_strConfigFile would need to read the rig's state instead; I don't expect any, but I'll check. Helpers like patternFlash and requestSend/requestReceive take explicit arguments or the line. If any of them reaches into the global STB info internally, it would now see an empty description, and I need to confirm that.

The tests themselves stay the same in substance. Sending still writes the expected area of flash. Receiving still yields exactly the file stbsim::flashFile builds from the receiver's flash. The misbehaving cases and the header checks still hold. The only difference is where the description comes from. The main thing the suite now implicitly confirms is that ConnectSTB fills the passed state with the same description the global used to get. If it didn't, the sizes would come out wrong and the flash comparisons would fail. Running the tests in any order, or one alone, should give the same results now that no test depends on another clearing shared state.